When a field is refused at Run (a PSI MAX above 90, or a wavelength that is not positive), and the user then types a slash into that field, the slash is meant to keep the value of the last run, which here is the default. The field-text tests never check this: a slash is only tried on a clean form. We want a pinned guarantee that a slash after a refused attempt takes the last run's value, not the value just refused, and that the run then completes with the defaults.

The FieldTexts test is a table of field id and text pairs. For each pair it selects run.hkl as input and out.abs as output, sets the field, clicks Run, and expects COMPLETED_13_10 with the default settings saved. One case puts a slash in IDC_PSI_MAX, but always on a form that has just been opened. So a slash that read whatever was last typed would pass as long as nothing bad had been typed first. The likely regression is a slash that falls back to the text last entered in the field instead of the value last run, and that is the one worth guarding.

I turn the pair into a small Case struct holding id and text, plus an optional refused_first text and the refusal message it should bring. The existing entries keep their two-member initialisers and stay valid because the extra members default to null. When refused_first is set, the loop body first puts that text in the field, clicks Run, and checks IDC_STATUS against the refusal. Only then does it put in the slash and run as before. I add two cases. One is PSI MAX at 91 with the message "PSI MAX MUST LIE BETWEEN 0 AND 90 DEGREES". The other is a wavelength of -1 with "WAVELENGTH MUST BE POSITIVE". The lambda already captures by reference, so it can read c directly.

The SCOPED_TRACE has to tell apart the two slash cases and the existing plain slash, so it appends "after" and the refused text. The checks that follow are unchanged: completion status and settings equal to the defaults. That also shows the refused value was not saved. The exact refusal wording needs confirming against the program's messages.